When a register write or its read-back is refused by the coupler during script init, the log only says "Verify : Fehler". That is the same line a plain value mismatch produces, so whoever reads the log cannot tell a refusal from a mismatch and cannot see the code the device returned. A refused channel count on the register terminal is logged as "Verify : Ignore" without its code. The log should carry the device's code on these lines. The fault-matrix tests for the coupler and terminal tools have to expect the new wording.

The fault-matrix test builds its expected log endings from fixed strings. kCouplerFailed is the line for register 007 followed by the abort line, with "Verify : Fehler" and nothing else. kTerminalIgnored is the register 032 line with "Verify : Ignore". For the coupler test, any stage other than the lift (row.stage != 0) expects the log to end in kCouplerFailed. For the terminal test, a stage with an empty logLine expects kTerminalIgnored somewhere in the log. Once the runners append the device code to these verify lines, both expectations go stale. The runner test in the other file already expects "Verify : Fehler (Code: 8193)" for a refused write.

The expected strings follow the pattern the named stage lines already use. Each gets a "(Code: %1)" placeholder, filled with row.code() at the point of comparison, the same way stage.logLine is filled. Spelling out per-row strings would only repeat the matrix. The lift stage keeps its own logLine unchanged, and the terminal's named-stage branch is also unchanged. A mismatch that involves no refusal probably still logs without a code. That case is covered in the runner test's "mismatching read-back" row and not in this matrix, so the fixed template here only ever meets rows that carry a code. I keep a comment on kCouplerFailed saying the code is the one from the failed write or read-back.

Beyond the strings, the rest of each test should stay as it is. That includes the check that nothing is written after the failed step, the reboot offer, and the kTerminalAbort ending decided by `aborted`. The tests must pin down the exact code in the verify line for each faulted row, and that the coupler log still ends with the abort line right after it. The runner-side change that actually emits the code still needs a check, so that its format matches "(Code: %1)" exactly, with one space before it and a tab before the register name.